The deadline, trips-in-progress, driver and search lists come out in file order, or in run order when the scan is split across cores, not in the lists' usual folded sort. They should all show in the lists' order, with ties kept in file order. The fuzz test of due vehicle deadlines must expect that same order.

Today Deadlines::dueLines appends each due vehicle's line as file.scan meets it, so its ListScan comes back in file order. The fuzz test builds its expected list the same way, walking records and appending the layout's line for each one within seven days, and compares it directly with scan.lines. Once dueLines collects through ListLines::scanSorted, the result is sorted. The test's expectation, still in file order, would then fail for any archive where file order and folded order differ.

In the test I sort `expected` with ListLines::sort, the same comparison the production code uses, so the check pins the new order. I do not re-implement the ordering with a separate comparator here. That way the test keeps probing which records are due, and the sort itself is covered by the ListLines tests, including merging runs and keeping ties stable. I need to include framework/ListLine.h. Entries with an empty or unreadable date keep their current handling.